Clicking exactly on one of the black grid lines between cells does nothing. No digit is placed, so a click that lands on the seam is silently lost. A click on a line should act on one of the two squares that meet under it, just as a click inside a square does.

In buildCells each entry of m_linFrame is a plain QWidget filled black and drawn over the cell grid. The squares overlap underneath the lines, but the line widgets take the mouse press themselves. A click on a line therefore never reaches a square, and nothing is placed. I could give each line its own click handler that works out the neighbouring cell. It is simpler to mark every line with Qt::WA_TransparentForMouseEvents. The press then falls through to whichever square lies beneath it. Since the squares overlap there, which one gets it comes from their stacking order, and either one is acceptable.

The test in placeAndErase needs a real, exposed window, because synthetic widget clicks target the widget directly. I click through windowHandle() at a point mapped from linFrame_11's origin at (0, 30). Then I check that the Value of board()[1] plus board()[2] is 4. That sum passes whichever of the two squares receives the digit.